Two instances can share one index file. When another program saves it within the same second as the version this instance loaded or last wrote, the whole-second modification time does not tell them apart. This instance then overwrites that version without a question and without a backup copy. Such a save must be recognised reliably, so the replaced version is kept as a backup.

Right now the save path decides whether a foreign version is being replaced through `SeitDemLadenGeändert`. That compares the file's modification time, read by `DateiZeitLesen` as local time in whole seconds, with `IndexDateiZeit`. If a save from another instance lands in the same second, the times compare equal. `ErsetzteFassungSichern` then thinks nothing changed and makes no backup. Every save writes a new file and puts it in place, so device, inode, size and the mtime nanoseconds give a much finer fingerprint than the second alone.

In the loader, right after the complete read, I fstat the open handle. That captures the version that was actually read, not whatever is under the name a moment later. I store it as `IndexDateiStand`, and reset it if fstat fails. Saving records the same fingerprint from the temp file's descriptor. The comparison falls back to the time check when no fingerprint is known or the path differs. A test should save from session a within the loaded second, then save from b. It should expect a backup holding a's content and no prompt, and a second save from b should create no further copy.